The main window's canvas area is an empty placeholder widget, and the "load image" and "image size" tabs of the right-hand page control are blank pages. Because of that, a user can pick a model but cannot load a picture, see it on the canvas, or change its working size from the main window. The canvas should show the composed image on the configured margin colour, and the two tabs should provide working load and size controls. That is what makes the editor usable beyond choosing a model.

At present TfrMain builds IkDispMain as a plain QWidget and hands it to MainPanel. tsLoadImage and tsImageSize come from emptyPage with just an object name. The other tabs (tune, effect, calendar) are still placeholders and stay that way for now. The session code needs typed members it can wire to: it connects the workspace's image and canvas-size signals to the display and reaches into the size page's reset button. So the header has to declare IkDispMain as an ImageDisplay and the two tabs as LoadImagePage and ImageSizePage, and the constructor has to create those real objects.

IkDispMain becomes an ImageDisplay, and at construction it takes its background from workbench_.options.marginColor, so that the area around the picture shows the user's margin colour from the start. The load page is built over workbench_.loader and prompts_. The size page needs workbench_.workspace, workbench_.log and prompts_. I inject these rather than let the pages reach into the workbench, which matches how ModelSelectPage gets the catalogue and target model. I keep the forward declarations in the header and put the includes only in the source.

One small consequence is the context-menu loop. It builds an initializer list of QWidget pointers, and with IkDispMain no longer a plain QWidget* the list would not deduce one element type, so that entry needs an explicit cast like the others. A test should check that IkDispMain is an ImageDisplay whose back colour equals the margin option. It should also check that the pcMain tabs are the real pages and still carry their expected object names, which probably come from the page classes themselves and still need a look. Right-clicking the canvas should still pop up PopupMain.